The reader benchmark's "model_MB" figure is no longer true. It assumes every measurement point costs nine four-byte values. Station fields that do not vary from point to point can now be stored once per station, so that estimate overstates memory. It also ignores vector capacity and the records themselves. I want the benchmark to report the memory the loaded stations actually hold. It should also report that memory per point and per byte of input file, so that memory regressions and savings in the readers show up plainly.

The benchmark currently reports memory through modelBytes. It sums the point counts of the stations and multiplies by 9 * 4, so it only estimates the memory. ProfileData now keeps stationNumber, pointCode, the five IP fields and mnHalf as ValueColumn rather than vectors. A uniform column costs nothing on the heap (the tagged reader test expects heapBytes() of 0). For tagged files the old formula would report memory that is never allocated, and that hides the saving I want to measure.

I'll replace the estimate with a count of what the list holds. That is the list's capacity times sizeof(ProfileData), plus, per station, the capacity of abHalf and resistivity times sizeof(float), plus heapBytes() of the two int32 columns and the six float columns. I use capacity, not size, because slack from growth is real memory and is what a reader regression would show as. I'll keep the point count as its own helper, because the per-point ratio needs it. I'll guard the divisor with max(..., 1) so a file with no points doesn't divide by zero. The file size is already read for SetBytesProcessed, so the ratio of held bytes to file bytes comes for free. That ratio makes tagged and column files comparable. The code uses std::max and std::int64_t, so it needs <algorithm> and <cstdint>.

The heap accounting covers only what ValueColumn reports. Probably any small inline storage inside it is already counted by sizeof(ProfileData). The uniform-column behaviour itself is pinned down by the tagged reader test, not here. This benchmark only reports the numbers.